Reading an ENVI header with usable wavelengths writes the table lambda.txt, and a failed write is a hard error. That can abort an image load over a file that only records the grid. It can also overwrite a file the run reads. The table should be skipped with a warning in both cases. A header whose wavelengths are fewer than two or do not increase should be refused, naming it and the bands.

Today save_wavelengths writes lambda.txt into the folder that lambda_table_file() names, and the comment makes any write failure an io_error. Read_Envi_Header reaches it whenever the header's wavelengths are usable and the image is not a ".fit" result. So a read-only folder, or a table path that points at something the run consumes, can break or damage the load. The table is only a record of the grid, so I make failures non-fatal: the table is not written and a warning says why. I check the target against the run's inputs from core/run_inputs.h, as Invert_2D does for its outputs with refuse_replacing_inputs. Here it should warn rather than refuse, because losing the table must not stop the read.

I also tighten what counts as usable wavelengths. At least two values are required and they must increase. A header that fails this is refused with a message naming the header and the bands, before the grid is replaced. Tests should cover an unwritable folder, a table path that equals a run input (warning, no overwrite, grid still set), and a header with one band or with non-increasing wavelengths (refused).